Tight loops whose body is nothing but assignments, such as a FOR, WHILE or REPEAT with a few `x := x + 1` lines (bare or inside a BEGIN block), run slowly. Each round goes through the full statement-list machinery even though nothing in the body needs it. We want these loops to run noticeably faster. Step counts, the step budget, step hooks, stop requests and error messages must behave exactly as they do now.

Today ExecFor, ExecWhile and ExecRepeat each call ExecList on the body every round. ExecList does the generic per-statement work. For a body that only assigns variables, that overhead probably dominates. The compiler now records such bodies in plainBody, with blockSteps of 1 when the assignments sit in an unlabelled BEGIN block. So at run time I can walk those statements directly. I write each one in place through AssignInPlace, or ElementInPlace when there is an idx1 index. If in-place writing declines, I fall back to ExecAssign.

The hard part is keeping the visible accounting identical. The general path charges one step per assignment plus one for the block. It raises blockLevel_ and nest_ while inside. So LoopRound adds blockSteps up front, bumps blockLevel_ by one and nest_ by 1 + blockSteps, and charges one step per assignment. It undoes the level changes afterwards, including after a failure breaks the loop. I do not want to replicate budget checks per statement. Instead I skip the fast route entirely whenever the whole round's steps could exceed budget_. I also skip it when calc_.OnStep or calc_.StopRequested is set, when fast_ is off, or when plainBody is empty. That way any budget or hook error still names the statement the general path would name. The compiler side already excludes labels, cut errors, double indexes and bad targets, so I need not re-check them here.

Tests should pin down several things. Final values must match ExecList for bare and BEGIN-wrapped bodies. The steps consumed after N rounds must be equal on both paths. A budget that runs out mid-round must give the same error and statement. A step hook must still see every statement. Indexed assignments whose in-place write fails must still report the normal error.